The drop-down code for the list-box control keeps its own copies of small helpers and open-codes several patterns. It has its own rectangle width and height helpers. It has a reset, notify and check-cancel sequence around the drop-down and close-up notifications. It reverts the highlight by assigning the selection field directly. Other files duplicate the same helpers. The goal is to use the shared versions, so behaviour cannot drift between files. The exported QelBox_ShowDropDown should also get the same diagnostic check on return that the other exported setters are getting.

Today CloseUp and ShowDropDown each clear rec->cancelModeSeen, call Notify, and then test the flag to decide whether the parent cancelled. CloseUp does this around QELBOXN_CLOSEUPOK or QELBOXN_CLOSEUPCANCEL. ShowDropDown does it around QELBOXN_DROPDOWN. ShowDropDown also clears the flag near its top, before it branches, even on the hide path. A shared NotifyUncancelled, next to Notify, captures this sequence. It resets the flag, notifies, and returns true when no cancel was seen, so both call sites collapse to one condition. On the hide path nothing reads the flag afterwards, so dropping that early reset looks harmless. It is probably still worth checking whether anything downstream of DestroyWindow expects the flag cleared.

On cancel, CloseUp writes rec->curSel = rec->committedSel directly. The selection module is gaining RevertHighlight and the insert/delete shift helpers. Going through RevertHighlight keeps selection bookkeeping in one place. It is still a plain assignment, not SetHighlight, so it sends no redraw or accessibility event, and that matches current behaviour. The anonymous-namespace Width and Height duplicate what layout and popup code also define, and header code also defines Width. All of them move to base/rectsize.h, so this file drops its namespace and includes that header. I need to make sure the header's signatures match the uses here.

QelBox_ShowDropDown gets QELBOX_CHECK_ON_RETURN(control) from base/diagnostics.h, in line with the other exported setters. Tests should pin three things. A parent that cancels during QELBOXN_DROPDOWN leaves no drop-down while ShowDropDown still returns 1. A cancel during close-up leaves the drop-down open. A cancelled close-up restores curSel to committedSel without sending QELBOXN_SELCHANGE.